If the game or the mod loader stops in the middle of a save, for example through a crash or a power cut, the next start can show a slot as empty or half-saved. When the loader starts, a save that the last run left unfinished should be settled before the game lists its saves, so that every slot shows a whole save.

In init, the loader redirects the load-slot thread, registers the built-in sections and then goes on to load patches. Nothing in that path looks at the save folder. If a save is interrupted after some of its staged files are written, those files stay there, and the game's slot listing can show the slot as empty or half-saved. Settling has to happen before the game reads its list of saves, so it belongs in init, right after registerBuiltinSections and before patches load. I plan to call a settle routine from the cosave slot-files code on the host save directory. That directory lookup has to be shared. It probably moves out of the cosave registry, where it now lives as a local saveDirectory helper, into SlotFiles.

I wrap the call in guarded so that a bad or unreadable folder is logged and does not stop the loader. I am not settling lazily on the first load, because the listing would already have been shown by then. Settling can only trust whole files. For that reason writeWhole should also delete a file whose write fails, so that a settle never finds a partial one. A test should cover three cases: a leftover staged set from an interrupted save is resolved into one whole state of the slot, an untouched folder is left as it was, and a failure inside the settle does not stop init.